The profile (INI-style) text code still takes and returns Qt types: byte views, UTF-16 strings and string lists. The rest of the platform layer is moving to plain standard strings that hold UTF-8, so every caller here has to convert back and forth. We want the read, write, remove and list operations, the encoding detection and conversion, and the buffer-cutting helpers to work on standard UTF-8 strings with no Qt types. Behaviour should stay the same, including case-insensitive names, UTF-16 files with characters outside the BMP, and cutting to a buffer by whole characters.

Right now every entry point here takes QByteArrayView for file bytes and QStringView or QString for section, key and value, and hands back QByteArray, QString or QStringList. Lines are located with a small memchr wrapper, IndexOf, which has to guard against an empty view. Names are compared by decoding the stored bytes to a QString and calling compare with Qt::CaseInsensitive. UTF-16 files are turned into text by building a QString unit by unit and calling toUtf8, and written back by going through QString::fromUtf8. CutToBuffer counts characters by walking UTF-16 units and treating a surrogate pair as one.

Since the neighbouring pieces (StatusText, the X11 window tree, Like) are moving to std::string_view and std::string as UTF-8, this file should speak the same language. Text stays bytes. A value or name is the UTF-8 that DecodeProfileBytes now yields. Lists become std::vector<std::string>. Most of the port is mechanical. QByteArrayView becomes std::string_view, qsizetype becomes std::size_t, and -1 becomes npos. That lets IndexOf go away, because std::string_view::find already copes with an empty view. The line reader can search from pos_ directly, with no slice. The BOM constants become string_views so that starts_with and size() read naturally.

A few spots need actual thought. NameMatches used to reject quickly when the stored bytes were shorter than the wanted UTF-16 units. With both sides in UTF-8 that bound no longer holds in one direction only. A character takes one to four bytes and case mapping keeps the character count, so I reject when either side is more than four times the other's length, then compare with a UTF-8 case-insensitive helper. That bound has to stay loose enough that something like an ASCII key and its accented upper case still reach the comparison. CutToBuffer can simply use FirstCharacters, which now counts UTF-8 sequences, with size - 1 characters as before. NewText walks code points rather than UTF-16 units, so a non-BMP character missing from Windows-1252 gives one "?" instead of two. ProfileEncodingHolds still catches the loss by decoding back and comparing. It also has to demand valid UTF-8 first, because a std::string no longer guarantees that the way a QString did.

The UTF-16 paths need hand-written conversion. Reading pairs a high surrogate with a following low one into one code point and appends its UTF-8 form. A lone surrogate of either kind becomes "?" so the text is always valid UTF-8. Writing needs the reverse: I expand each code point above 0xFFFF into a surrogate pair, then emit bytes in the file's byte order after the BOM. The count of units read stays file.size() / 2 - 1, as it was.

Smaller details follow. LineEndOf can return a string_view of a literal. The CR-completion branch in SetProfileValue needs an explicit std::string_view("\n") so the ternary has one type. Building "[section]" and writing the entry and its line end is clearer as a series of appends. The header declarations must change to match, and every caller of these functions probably needs a look for conversions it no longer needs.

Tests should pin down several cases. First, a UTF-16 LE and BE file holding a character outside the BMP round-trips byte for byte. Second, a lone surrogate reads as "?". Third, key and section lookup ignores case for non-ASCII names. Fourth, CutToBuffer never splits a multi-byte character and keeps size - 1 characters. Fifth, ProfileEncodingHolds is false for invalid UTF-8 and for a Windows-1252 file given a character it lacks. Last, empty text and a last line with no line end or a bare CR still read and write as before.